When a chart is printed, the finer grid adds extra isobars and isochores (volume lines) between the usual ones, and their labels are raw geometric means such as 1.41421 or 3.16228. Printed charts label these lines with round numbers: 1.4 between 1 and 2, 3 between 2 and 5, 7 between 5 and 10. The printed grid should use those values so the page reads like a normal chart.

Today FinerIsolines inserts one value between each pair of neighbouring values in a family. For pressure and volume, which lie on a logarithmic scale, that value is std::sqrt of the product. For everything else it is the midpoint. Midpoints are usually round already (225 between 200 and 250), but square roots almost never are. I want to keep the geometric mean as the target and round it to the fewest significant digits that still leave it strictly between the two neighbours. I'll start at one digit and add more until the rounded value fits. If nothing fits within the digit limit, I fall back to the raw mean. I considered a fixed table of "nice" values, but it would only cover the decade pattern, while rounding works for any neighbours.

One subtlety matters for the test. The code has to divide by an exact power of ten rather than multiply by its reciprocal, so that 14 / 10 gives the double that compares equal to the literal 1.4. Negative shifts (large means) multiply back instead. The header comment needs updating to say the mean is rounded. A test should check that 1, 2, 5, 10 yield 1.4, 3 and 7, and that isotherms 200 and 250 still get 225, so the arithmetic case is unchanged.